The report viewer does font measuring work again and again. It remeasures the point-field width every time a cell is painted, and the row height every time the window is shown. This slows painting and reshowing of large reports. Each measurement should be taken once per font and reused until the user chooses another font.

Today PointFieldWidth builds a QFontMetrics from RptGrid's font on every call. It measures ".000" or ".00" depending on whether the report kind is SalesOrReceiving, and adds 4. Because it is probably called from cell painting, that measurement runs per cell. FormShow calls SetRowHeight("AbgXy"), which measures canvasFont_ on every showing. I plan to measure both point widths in ApplyGridFont, where the font is set, and keep them in a two-element array. PointFieldWidth then only picks index 1 for SalesOrReceiving and index 0 otherwise. Caching both widths, and not just the one in use, is cheap, and it keeps the pick tied to the report kind at call time.

For the row height, SetRowHeight becomes a const RowHeight that only returns a value. FormShow caches the "AbgXy" height in shownRowHeight_ when it is zero. SpeedButton1Click resets that cache to zero, then applies the "Xj" height directly, because the sample differs there. Tests should check that the widths follow a font change, that the SalesOrReceiving width uses ".000", and that after a font change a reshow measures "AbgXy" again.